When a run fails before doing anything, for example because another run holds the archive lock, the report it shows still carries the previous successful run's new-message counts, attachment checks, per-source results and errors. It should keep what the archive holds but show that this run produced nothing, and show only this failure's error.

In RunsModel::finishRun, the failure branch starts from the report that is already on show, when there is one. It records lastSuccessAt from it, marks the status failed, and sets the failure text and run date. Everything else is copied unchanged. That includes newMessages, the attachments verification, the sources list, the errors, and each owner's newMessages. So a run that never started looks as if it copied and checked what the earlier run did. Building a fresh empty report would be wrong the other way, because it would throw away uniqueMessages and other archive-wide facts that are still true. I will keep the copy and clear only the per-run fields. newMessages becomes 0, attachments goes back to its default, sources is emptied, and the owners keep their entries but with newMessages at 0. errors becomes a single entry holding this run's error.

The test should run once successfully, then hold the run lock with flock so that the next scan cannot start and writes no status file. After that run it should check the following. The report is not succeeded. uniqueMessages equals the earlier value. newMessages is 0. attachments is the default. sources is empty. errors holds exactly lastError(). Every owner's newMessages is 0.